When the data directory cannot be written to, for example because it has been removed, the main window shows only the store's message ("打开数据库失败,请检查目录下 list.edb 是否存在！") and then displays no rows at all. It never says why. The user should get one clear message at startup. It should name the directory and the files that could not be created, and explain that no events will be shown until they are chosen in the settings window.

Today, if the data directory disappears before startup, list.edb and setting.ini are never created. The only report is the store-open box. Because setting.ini is missing, the show switches ShowCreated, ShowModified, ShowDeleted and ShowRenamed all stay 0, so the window silently shows nothing. The store box alone points at list.edb, and it leaves the user guessing about the empty view. I want the startup code to gather the reason the data files could not be created and report it once in a second box. The box names the directory, setting.ini and list.edb, adds the cause in parentheses ("目录不存在" here), and says that nothing appears until events are checked and confirmed in settings. Folding this into the existing store box would hide the separate cause, so I keep the two boxes apart.

The main window test needs a case whose setup hook records the data directory and removes it recursively. It should then pin the exact list of boxes: first the store box, then the new directory box with the path interpolated. Comparing the whole list also proves the second box appears exactly once and not repeated. The test should also confirm all four switches are still 0 and that the window stays idle and usable. The existing unopenable-store test keeps its idle-state check.